Opening a CMYK JPEG, and probably other images stored in Lab or similar colour spaces, gives a picture whose colours do not match what the file actually shows. Such images should open with the colours a viewer would display, close to ImageMagick's own RGB rendering, just as ordinary RGB and greyscale files already do.

Right now toHandle takes the Magick::Image as it was decoded. It decides whether the image is palette-based, flattens any alpha channel onto white, and then goes on to build the handle. Nothing checks the colour space, so a CMYK or Lab image probably has its channel values read as if they were RGB, and the colours come out wrong. The fix I want is to convert the image to sRGB whenever its colorspace is not sRGB, linear RGB, GRAY, Rec601Luma or Rec709Luma. I use an allowlist of the spaces the current path already handles, not a check for CMYK alone, so that Lab, YCbCr and the other uncommon spaces get fixed too. I do this after wasPalette is computed, so palette detection still looks at the image as loaded. I also do it before the alpha removal, so flattening happens in RGB.

For the test, I add a cmyk.jpg case made with "convert -colorspace CMYK", expected to open as 24-bit. The CMYK round trip loses a little, so an exact match is too strict. Instead the test compares against magickRgb and allows each channel to differ by at most 8 levels.